To index or check a particular PGN file, callers such as fuzzers, tests and the pgnindex tool today have to overwrite the global session's PGN path before building a CFichier. That is awkward and leaks state between runs. Let them bind the file object directly to the path they want, and keep the session path as the default.

Right now CFichier's only constructor copies ThePgnSession().pgnPath into its own path buffer and then finds namePart after the last separator. So this fuzz target has to include pgn/session.h and snprintf its scratch path into the session's pgnPath in LLVMFuzzerInitialize, just so that a later `CFichier index;` reads the right file. The round-trip test, the scanner test, the index fuzzer and pgnindex all work around it the same way. I am adding a constructor that takes the path, with the default constructor delegating to it using the session path. That keeps existing callers working and avoids threading a path parameter through Open().

Here I drop the session include and the write to the session path, then construct CFichier with pgnPath.c_str(). Edge cases worth a test: the session-bound default still works, a bare name with no separator leaves namePart null, and an over-long path is truncated to kPathSize - 1 by snprintf. pgnindex can check against kPathSize instead of the session buffer's size.